Today the only way to get a package's Device keys is from a file path, so callers that already hold the accepted INI text of a package's head cannot reuse the parsing. Callers also cannot tell whether the "Device" group held any keys at all. They need that to tell a package with no Device section from one whose fields are merely empty.

Right now readPackageKeys reads the package, refuses those it cannot accept, and then builds a PackageKeys from the "Device" group of the INI text in one step. Someone holding only the accepted text has no entry point. The struct also hides whether that group existed: empty strings come from a missing group and from blank keys alike, and the identity values probably come back empty in both cases too. I'll split the group-to-struct conversion into its own function, packageKeysOf, taking the INI bytes, and have readPackageKeys delegate to it once the refusal check passes. That keeps one parsing path rather than letting callers copy the iniGroup call and its Windows-1251 codec.

For the missing-group case I'll add a hasDeviceGroup flag, set from whether the parsed group map is non-empty. It defaults to false, so other aggregate constructions still compile and read as "no group". A Device section with no keys at all counts as absent, which is what I want. Tests should pin down three cases: text with no Device section gives false, text with one key gives true, and readPackageKeys returns the same values as before for an ordinary package.